SurfaceSolver currently accepts any lighting model and options without checking them. A bad model, a curvature radius that is negative or not a number, or a bad height tolerance or round count goes unnoticed until solving misbehaves. Construction should reject these at once, with a clear message.

Right now the SurfaceSolver constructor only moves the model in, copies the region and options, and builds _curvature from options.curvatureRadius. It never validates anything. A NaN or negative radius, a NaN or negative heightSettled, or negative heightRounds would probably surface later as odd heights or loops that never settle, and then the caller cannot tell why. I want the constructor to throw std::invalid_argument. For the model I use ModelProblem and throw its text when it is non-empty. That keeps the rule for a usable model in one place, so I do not re-check fields here. SphereCalibration gets matching constructor checks, so both entry points behave the same.

I write each check on the radius and the tolerance as !(isfinite(x) && x >= 0). That way NaN and infinity are rejected, and zero stays allowed. The header comment should say what is thrown. Tests should check that NaN, infinite and negative radius or tolerance throw, that rounds below 0 throw, that a model flagged by ModelProblem throws with its message, and that zero values are accepted.